Under ThreadSanitizer, the program's threads get four times the router's stack size, and that is not enough. TSan keeps its per-thread state in static TLS, about 768 KiB with GCC 12, and glibc carves that out of each thread's stack. So a fixed size leaves these threads with far less usable stack than intended. TSan builds should leave the C library's default thread stack alone. AddressSanitizer builds should keep their larger size, and normal builds should keep the router's size. The daemon and the tests must handle the TSan case cleanly.

Today `kThreadStackSize` is `kRouterStackSize` multiplied by `kSanitizerFactor`. That factor is 4 when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address or thread sanitizer. Otherwise it is 1. This treats the two sanitizers the same, but their costs differ. ASan makes frames deeper with redzones and unoptimised code, so a multiple fits it. TSan's cost is a large static-TLS block per thread, which glibc takes from the thread's own stack. A larger multiple would only chase that number across compiler versions. The C library's default, which is the stack limit, already has room for it.

So I give each case its own branch. I check thread sanitizer first, in case both macros are defined, and make the size 0 there, meaning "leave the default". ASan gets 4 times the router size, and everything else gets the router size. The nested `#if`/`#elif` around `__has_feature` is awkward. Instead I define `QUELLARON_HAS_FEATURE`, which falls back to 0 where `__has_feature` does not exist, so each branch can be a single condition. I write comments saying why each sanitizer gets its value.

Zero can't be passed to `SetDefaultStackSize`, so the `RouterStacks` initializer has to return early when the size is 0, without printing the "cannot set" warning. The test `AStdThreadGetsTheRouterSize` compares `DefaultStackSize()` to the constant, so it needs to skip under TSan. In other builds it should still check that a plain `std::thread` runs on exactly `kThreadStackSize`.